The settings panel's slide has two faults. When it closes, it does not end cleanly. After the fifth closing frame the progress can be left a tiny amount above zero, so one extra frame is drawn. That frame dims the screen by nothing and leaves the panel's last row showing at the top. The panel should close in exactly as many frames as it takes to open.

Drawing an open or moving panel is also slower than it needs to be. On a 32-bit xRGB screen it goes over the panel rows twice each frame. What the screen shows must not change.

Today `update_settings_animation` moves `progress_` toward its target by adding or subtracting `kProgressStep`, clamping with `std::min` and `std::max`. The later comment speaks of sums of 0.2, so the step is probably 0.2. Repeated floating-point sums of 0.2 do not land exactly on 0 when counting down from 1.0, so after five closing frames `progress_` can be around 1e-16. Then `progress_ > 0.0` still holds. `draw_settings_panel` computes a `dim` of 0 and draws the panel at `panel_top()`, which at that progress probably leaves its bottom row on screen. It takes one more frame for the clamp to reach zero.

I don't want an epsilon comparison in the draw code, because every reader of the progress would need the same tolerance. Instead I'll keep progress on whole multiples of the step. I round `progress_ / kProgressStep` to the nearest step index and set progress to the neighbouring index times the step, still clamped to the target. Index zero gives exactly 0.0, so closing ends at a true zero in the fifth frame. Since the 1.0 end is clamped, opening also ends at exactly 1.0. Rounding rather than truncating keeps an index like 4.9999 from slipping back a step.

For drawing, the xRGB path currently darkens the whole screen through the file-local `darken` helper, which calls `render::pixels::darken_row` on every row. It then blends each visible panel row with `blend_row` at 255. Rows under the panel are therefore loaded and stored twice. I'll do a single loop over every screen row. Rows outside `[top, top + kPanelHeight)` just get `darken_row`. Rows inside get a new combined routine in the pixels code that darkens `dst` and lays the panel row over it at full opacity, with one load and store per block.

The panel cache may be narrower than the screen, so the combined routine covers `n = min(screen->w, p->w)` pixels and `darken_row` handles the remainder from `dst + n`. Testing y against `top` directly covers a `top` that is negative while sliding. Once nothing calls the local `darken` helper, I remove it. The non-xRGB branch keeps SDL's behaviour, but the `paint::fill` call moves into that branch so the order stays darken first, then blit.

The combined routine must give the same pixels as darkening then blending, bit for bit, tail included, and must not touch the pixel after the row. I'm also moving `darken_row` onto the block helpers with a padded tail, so it needs to keep the exact formula c·(255−a)/255 for every channel value and alpha. It keeps the top byte and returns early for alpha 0 or an empty row. The combined routine writes back the darkened destination's top byte rather than the blend's.

Tests should cover several things. Opening and then closing with five updates each should give progress exactly 1.0 and then exactly 0.0, and leave no button hit-testable in the panel area. Every frame of the slide on an xRGB screen should match the same frame drawn on a BGR888 surface through SDL's fill and blit. Two rounded steps are involved, so a difference of two levels is allowed. Each frame should also check that the pixel at (370, 959), in the bottom row, actually changes whenever progress is positive, which shows every row is darkened. The pixel-level tests cover the exact darken formula across all alphas and the equivalence of the one-pass routine across widths 0, 3, 8 and a longer row.